The main window exposes its tab widget, status bar, schedule timer, the four tab pages and several module objects as public fields. Tests and other code reach straight into them, for example through the window's ping tab to its text boxes, so the window's internals cannot be reorganised without breaking callers. The window should own these pieces privately. Tests should find controls by their object names, the way a user-facing tool would, and reach modules without public fields. The constructor is also one long block that is hard to follow and should be broken into clear set-up steps.

Today the window declares SSTab1, sbStatus, timerSchedule, pingTab, optionsTab, databaseTab, aboutTab, rangeEntry, pingSweep, options and about as public pointers. Tests use them directly, as in window->pingTab->Text1 or window->SSTab1->tabBar(). The constructor builds the tabs, status bar and timer, fixes the size, creates the range entry and sweep, and then calls the existing connect/create helpers, all inline. createSavedRuns also builds the free-IP report command, which is a separate concern.

I'm moving all of these pointers into the private section. Tests will find widgets by object name and reach modules through a typed helper. That works only if every control a test needs has a unique object name: SSTab1, Text1, Text4, Text5 and cmdPing, among others. The modules that tests fetch, RangeEntry and PingSweep, also have to be findable from the window, and I still need to check how they are parented. I'll add a short comment on the class saying its controls are its own and tests find them by name. Once nothing in the header uses std::function, the <functional> include can go, but I need to confirm that first. SetUpWindowAbout and SSTab1_Click stay public.

The constructor becomes a sequence of private steps: createTabs, createStatusBar, createTimer, the setFixedSize call, createSweep, connectExitButtons, createSchedules, createSavedRuns, a new createReport split out of createSavedRuns, createScheduledRun, connectTabsAndOptions, and createFramePacing for the deferred-paint timer. The order matters. setFixedSize reads sbStatus's size hint, createSweep needs pingTab, and the report lambda calls savedRuns_, so that object must exist by the time the lambda is called. Every test that touched the public fields must be rewritten to use name lookup or the typed helper. The existing tab, options and range-entry tests should pass unchanged in meaning, including the check that other tabs can't be chosen while a sweep runs.